The fuzz harness for the glTF export only partly checks that the scene's lighting header survives. It compares the ambient value and the third clfactors entry, and it reads them through the glTF library. That library keeps a JSON integer in an int, so a large whole-number value such as an ambient of 7e9, written as 7000000000, comes back cut short. The harness then reports a failure the exporter did not cause. Every lighting field (ambient, headlight, directional, lightdir, background, clfactors) should be checked exactly, so that real losses in the header are caught.

Right now check_document reads doc.scenes[0].extras from the tinygltf::Model and compares only extras.Get("ambient") and the third element of "clfactors" against s.light. Two problems follow. Coverage is thin: headlight, directional, lightdir, background and the other clfactors entries are never compared, so the exporter could drop or garble them unnoticed. And tinygltf::Value stores a JSON integer as an int. A double like 7e9 that the writer prints as 7000000000 therefore comes back truncated, and the exact comparison fails through no fault of the exporter. Reading the numbers through tinygltf can't be trusted for this.

So I'll take the lighting check out of check_document and read the GLB's JSON chunk directly with nlohmann::json, which keeps large integers intact and converts with get<double>(). A GLB has a 12-byte header followed by the first chunk's length at offset 12 and its type at 16, so the JSON starts at offset 20. I'll guard that the file holds at least 20 bytes and that the length fits within glb.size() - 20 before taking the substring. The length is copied with memcpy rather than read through a cast pointer. Small helpers will compare a scalar, and a three-element array element by element, with is_number and is_array checks so that a wrong type fails cleanly. Using at() means a missing key throws, and the fuzzer will treat that as a crash, which is acceptable.

The entry point then calls the new check on the raw bytes after check_document. I'll need to confirm that the bytes variable is a string or string_view that converts to std::string_view, and that nlohmann/json is available to the fuzz build. A large whole-number ambient such as 7e9 is the input the check must now pass exactly.